When a search turns up nothing, the browser pane gives the user no explanation. On a new install, where the site table is still empty, a search goes nowhere and nothing says why. Users need a clear message in both cases. If nothing was found, the page should name the words they searched for and suggest how to search again. If there are no sites yet, the page should explain how sites get added. The "no sites" message is needed even when a service address is configured, because the service's own page cannot know the local table is empty.

Today the search page is just one entry in kLocalPages. PageText builds a fixed HTML document for each entry from its escaped title and text. WriteLocalVendorPages returns true straight away when ServiceURL("") is non-empty, so with a service configured no local file exists at all. VendorPageURL hands back either the service address or the local file path. Nothing in this file can make the search page say anything beyond its fixed "type a book name" hint, and nothing can describe an outcome.

The outcome has to carry the user's own words. One way would be to write a fresh HTML file per search with the words escaped into it. I don't want a disk write on every empty search, or two pages in flight fighting over one file. Instead I keep one static search page and put the outcome in the fragment after "#". A short script reads location.hash and acts on it. "none:" followed by the words gives the nothing-found message. "nosites" gives the empty-table message. Anything else restores the default title and text, which I keep in data-default attributes on the h1 and p. The words go in through textContent inside a b element, so whatever the user typed is shown as text and never parsed as markup. The script runs on DOMContentLoaded and also on hashchange, because navigating to the same file with only a different fragment probably won't reload the page. It also sets data-outcome on the body ("none", "nosites" or empty), which gives a test something stable to check. I give the b element word-break:break-all so a long unbroken query doesn't overflow the 460px box. The script is only embedded in the search page, and the other pages get no script.

The address must be plain ASCII, because the browser takes addresses as ANSI text. So I build it with g_filename_to_uri on LocalPagePath and escape the fragment with g_uri_escape_string, with no reserved characters allowed and UTF-8 not kept. That turns every non-ASCII byte into %XX. On the page, decodeURIComponent undoes this. If the fragment is malformed it throws, and I fall back to the default text instead of breaking. If g_filename_to_uri fails I return an empty string, and the caller will need to cope with that.

Two public entry points follow from this, and both need declaring in the header. SearchNothingFoundURL goes to the service's search page when a service is configured, and otherwise to our page with "none:" plus the words. SearchWithoutSitesURL always goes to our page. That means WriteLocalVendorPages must now write the search page even with a service configured, and skip only the others in that case. The header comment describing that function has to change to match.

In the main form, SearchDone probably needs to navigate to one of these addresses when no results came in. That is why the query should be kept after the search stops. The search manager also needs rebuilding when it was created while the table was empty; otherwise sites added later by the update check or DBCreater are never searched. Rebuilding managers breaks a generation count tied to one manager, so the form has to count generations itself and stamp each found result with that number.

Tests should check several things. With a service configured, the search page is written and the other local pages are not. The nothing-found address is ASCII and carries the escaped words. Loading it sets data-outcome to "none", and words containing angle brackets appear verbatim inside #words. "nosites" shows the empty-table message. An empty or garbled fragment gives back the default text.